Folder paths are built in several places across the viewer, and they don't agree on whether a folder path ends in a backslash. Some callers glue the name straight onto the folder, others always add a backslash, and the directory tree has its own special cases. Depending on where a path came from, the result can have a doubled separator or a missing one, and then the wrong folder gets listed or the wrong file gets opened. Every folder-plus-name path should follow one rule, with or without a trailing backslash. A path too long to fit should be refused rather than cut short.

In the directory tree, `AddFolderItem` builds a child's search pattern in three steps. It drops the last three characters (the `*.*`) from the parent pattern and appends the folder name with `_snwprintf_s`. It then appends either `*.*` or `\*.*`, depending on what a local `EndsWith` helper says about a trailing backslash. `TreeItemPath` walks up the tree joining each parent's text to the path so far. Its only special case is a parent that is exactly `\`; every other parent gets a backslash inserted, and the final `*.*` follows the same test. Elsewhere, callers such as `OpenFolderEntry`, the thumbnail double tap and `GetSelectedPicture` use `%ls%ls`, which assumes the folder already ends in a backslash. The folder dialog's `MakePattern` and `OpenRow` use `%ls\*.*` and `%ls\%ls`, which assume it does not. A root folder passed to `MakePattern` yields `\\*.*`, and a folder without a trailing backslash passed to `%ls%ls` runs the name into the folder.

The cause is that there is no single rule; each site guesses at its input. I want one helper, `JoinPath` in `viewer/common/path_parts.h`. It puts exactly one separator between folder and name whether or not the folder ends in one, and it reports failure instead of truncating. I prefer this to fixing each format string in place. Promoting the tree's `EndsWith` check, or its `wcscmp` against `\`, to every caller would still leave each call site deciding for itself. The `wcscmp` test is also too narrow, since it only covers the root.

In `AddFolderItem` I still strip `*.*` from the parent pattern into a separate buffer. I then join that with the name, and join the result with `*.*`. Any failure leads to `ClearHasChildren`, as truncation did before. `TreeItemPath` uses the same helper for each level and for the final pattern, so the root and deeper folders are handled alike.

Edge cases need care. When there is no parent pattern, or one shorter than three characters, `cchParent` is clamped to zero, so the folder part is empty. What `JoinPath` does with an empty folder, whether it adds a leading separator or not, needs a look against what the tree's top-level items expect. A parent of `\*.*` strips to `\` and must give `\Name`, not `\\Name`. Names that fill the buffer must make the join fail.

The other callers switch over at the same time: the folder dialog, the sample-picture path (with a guard for a non-positive `cchPath`), deletion, the list and grid openers, and start-up. At start-up, an empty file name now shows the folder in the browser instead of opening it as a picture. Tests should pin down several cases. `\` joined with `*.*` gives `\*.*`. `\A` and `\A\` joined with `b` both give `\A\b`. An over-long join returns failure and leaves nothing usable. A tree path built for a nested folder ends in exactly one `\*.*`.